The "node headers" command stays silent while it reads program headers, so a long read gives no sign of how far it has got. When the machine ignores a program selection, the error does not say what went wrong. The command should report which header it is on and out of what range. A header that is not read should get a plain explanation, so users can tell it apart from an invalid Modbus reply.

Today the command test expects nothing in the message column for a good read of headers 0..1. The header failures it covers are the invalid-response case, "Error reading program headers: invalid response!", and the timeout case. The simulator already accepts an "ignore" entry in the programs file. The ignored-select case, TnvTDProgHeaders::kHeaderFailed, is only checked in the HeadersOnSim fixture test. That test is going away, along with the programs argument of StartSim, so this command-line test has to take over that coverage. The command probably has no specific text for kHeaderFailed yet, so it would fall back to something generic.

I add "3 ignore" to the test's programs file. The good read of 0..1 now expects the progress message "program header 1 of 0..1", showing the index and the requested range. Reading 3..4 should fail with exit code 1 and nothing in the table column. It should print "Error reading program headers: program header not read (the machine did not take the selection, or its reply had the wrong length)!". The wording covers both ways this status can arise, not just the ignored select. The command code needs the progress output and the mapping from this status to the message. The invalid-response and timeout cases must stay as they are.